The engine's sound depends on how the host cuts its stream into blocks. Settings are taken and the filters are redesigned once per host block, so the same audio rendered at 64 and at 2048 samples comes out different. Blocks longer than the prepared size are also not accepted. Switches that change the signal at once, such as filter topology, oversampling, phase or drive position, click when they are flipped. The host's own bypass does not line up in time with the processed signal. I want output that does not depend on block size, switches that do not click, and a host bypass that is aligned to the latency.

Right now `process` expects at most the prepared block size. In each call it runs `applyPostedSettings` and then `updateFiltersForBlock`, and this happens only after the host channels have been copied into double. One smoothing step and one filter design therefore happen per host block, whatever that block's length. That single fact makes the smoothing speed and the filter trajectory depend on the host's block size. The envelope followers probably inherit the same dependence. There is also no path for the host's bypass, and the dry compensation lives inside `colour.updateOSDelayForDryBuffer`.

My plan is to separate the host block from the unit of control. `process` becomes a thin driver. It takes the posted settings once and then cuts the block into pieces, each handed to a new `processPiece`. A piece is never longer than the smallest of four things: what remains of the block, `preparedBlockSize`, the samples left to the next control step, and the samples left until a switch dip reaches silence. The control grid is fixed at `controlPeriodFor(rate)`, which is 512 samples at 48 kHz, scaled with the rate and never below 16. The grid starts at prepare. A filter design runs when a piece begins a period. `controlPeriodEndsInPiece` marks the piece in which the followers should move their targets. Since steps land on absolute sample positions, any way of splitting the stream gives the same result. I prefer this to making the smoothers time-based per sample, which would mean redesigning filters far more often.

For the switches, a flip that changes the signal abruptly waits for a short dip to silence instead of taking effect at once. Each half of the dip is 5 ms, and `duckedSwitches` lists the switches that need it. The switch values wait in `waitingSwitches` and `waitingSwitchValues`, and `applyWaitingSwitches` applies them exactly when `samplesToSilence()` reaches zero. The on/off switch keeps its crossfade, and the sidechain switch only moves control, so neither is ducked. The piece length uses `jmax(1, samplesToSilence())` so the loop always makes progress. `finishSharedSettings` does shared work, such as latency and oversampler selection, once after the whole batch rather than once per setting.

The host bypass should be aligned with the wet path. I'm moving the latency compensation into a `LatencyDelay` owned by the engine, sized in prepare from `colour.getLongestLatency()` and set from `colour.latencyFor(...)`. It feeds both a new `delayedDryBuffer`, which is the dry side of the mix, and the bypassed signal. `dryBuffer` stays as the undelayed input used for the dry bleed. `processBypassed` sets `hostBypassed` around a normal `process`, so the bypass crossfades like the switch and keeps the delay running. With the dry delays gone from `colour`, the on/off case no longer reapplies the oversampling type. Instead it restarts the oversamplers when turning on, so they start from silence.

There are edge cases. A zero-length block must return before taking settings or stepping control, otherwise an empty call would shift the grid. `processPiece` now takes main channels from a stored `preparedMainChannels`, not from `mainBuffer.getNumChannels()`. The reason is that per-piece resizing probably leaves `mainBuffer` narrower than prepared after a piece with fewer channels. Prepare resets the grid and clears any waiting switches. `delayedDryBuffer` needs allocating alongside the other buffers.

Tests should render the same input and automation with different block splittings, including 1-sample blocks, odd sizes and blocks longer than prepared, and expect identical output. They should check that a ducked switch changes the signal only at the dip's silence, and that the bypassed output equals the input delayed by exactly the reported latency. They should also confirm that a zero-length call changes nothing.